While the load-flow computation runs in the background, the window shows only a fixed "please wait" line. On a slow or non-converging case, the user cannot tell whether anything is happening. The prompt should report how far the run has got: the current sweep and its largest voltage change.

Today `Oblicz` takes only the case copy. It runs `SprawdzKonfiguracje`, then `ObliczRozplyw`, and returns an `Obliczenie` carrying messages, result or error. Nothing comes out while the sweeps run, so the worker thread has no way to tell the window how it is doing. I'm threading a progress callback through: `Oblicz` takes a `PostepRozplywu` and passes it to `ObliczRozplyw`, which calls it after every sweep with the sweep number and the largest change. The header gives it a default of `{}` so existing callers and tests keep compiling, and the solver checks it before calling.

I also want a helper, `PostepObliczen`, that formats the prompt text. It should live next to the other prompt text rather than in the window code. It builds the text with `common::CalkowitaNaTekst` and `common::WedlugWzorca("0.000000", …)`. The window calls it only on every tenth sweep and passes the text to `L1` through a queued invoke, because the callback runs on the worker thread. A test should pin down the exact string `PostepObliczen` produces for a known step and change. It should also check that `Oblicz` with an empty callback behaves as before.